Building a roster place for a commander, extra, group, squadron or ship is done differently all over the code: anonymous-namespace helpers that are duplicated between files, positional brace-initialisation, and field-by-field assignment. I want one shared, readable way to build each kind of place, so the duplication goes and the callers stay consistent.

Right now two files each define their own local CommanderPlace, GroupPlace and SquadronPlace helpers. One version decides Commander versus Extra, or Squadron versus Ship, from whether its second argument is negative, while the other has separate ExtraPlace and ShipPlace functions. The pricer uses neither. It brace-initialises RosterPlace positionally, for example with Kind::Commander and an index, or it default-constructs a place and sets kind and squadron by hand. These forms are easy to misorder, and the negative-sentinel overloads hide which kind is produced. I'll add static named constructors on RosterPlace itself: Commander, Extra, Group, Squadron and Ship. Each one fills the remaining fields with -1, the same defaults the struct already declares. Putting them on the struct, rather than in a shared helper header, keeps them next to the field order they depend on.

Every call site then needs switching. The tree model, the document and the pricer all construct places. Some current calls pass -1 or a negative group index on purpose: Commander(-1) for the header node, and Group(-2 - unknown) for groups not in the list. These must keep exactly those values. A test should check that each constructor sets kind and its own indices and leaves the others at -1, and that it compares equal to the old hand-built form.